The arithmetic scan decoder refuses some valid files as Truncated. libjpeg leaves out the trailing 0-bytes of an interval, and in a flat picture's refinement scan that tail can run to thousands of bytes. Such files should decode. A scan only a few bytes long must still not drive decoding of a huge frame.

Today the decoder keeps the data size and counts restart intervals. After each row it compares the bytes read past the end of the data with AllowedBytesPastEnd, which is 32 plus dataSize/8 plus 4 per interval. That budget scales with the data size and the interval count, so it assumes the missing tail is short. libjpeg's omitted 0-bytes in a refinement scan of a flat image can be far longer, and those files get rejected. Truncation at a marker looks exactly like such a tail, so no byte budget can separate the two.

I'll bound the work instead. The decoder will track decisions made past the end and refuse only past kMaxDecisionsPastEnd, which is 2^20. I'll ask ArithmeticDecoder for DecisionsPastEnd. I still need to check that the count is kept per interval and resets on TakeRestart, because the header comment promises that. The dataSize_ and intervals_ members go away, along with AllowedBytesPastEnd. The "few bytes" Truncated test no longer holds, so it goes. A better test would decode a libjpeg arithmetic refinement file with a long omitted tail.